A pack can set a setting whose name is very long, for example many hundreds of characters with no blanks. Today, every log line that names that setting writes the full name. This applies to the registry reads, writes and enumerations, to the settings action, and to the end's report of settings that were not kept. The log becomes unreadable, and the end's message runs off the screen. Values are already shortened to a readable length with "…". Names should be shortened the same way wherever they are logged or told. The setting itself must still be stored under its whole name.

In clsRegistry, the values logged by WriteRegistry, WriteRegistryValue and ReadRegistryGetAll already pass through ReadableValue::of, which cuts them to a readable length. The key or name beside each value is appended raw. ReadRegistry puts `key` straight into the call text, and WriteRegistry puts `key` straight into the text it hands to `write`. WriteRegistryValue does the same with `Cp1252::roundTrip(value.name)`, and ReadRegistryGetAll with `entry.name` inside its "Array(...)" line. A name of 1500 characters therefore floods every line that mentions it. ReadRegistry also logs its read result raw, so a long stored value floods that line the same way.

The fix that fits the code is to route these names through ReadableValue::of as well, exactly as the values already are. I could shorten names inside `write` or in the logger instead. But the text `write` receives mixes name, type and value, so cutting it there would be wrong. A separate helper would also drift from how values are cut. The stored data does not change: `v.name` and the key passed to the store stay whole, and only the descriptive text gets shortened. In ReadRegistry, the `call` text is shared with logUnreadable, so building it with the cut key also shortens the unreadable-value line. The read result gets wrapped too. The same treatment is needed outside this file: the chgset failure's logCause, the lost-settings report that builds the end's message, and the "Wert nicht gespeichert" log line. ReadableValue::of is expected to avoid splitting a surrogate pair.

A test should set a setting with a very long name under three conditions: with room, with a full disk, and with the settings lock held by another process. It should check this in German and in English. The message and every log line should show the name cut with "…", and with room the setting should be stored under its whole name. It should also check that a cut falling just before a surrogate pair ends before the pair.